Today the settings record, the persisted start-up values and the default theme name are process-wide globals. The padding and spacing setters also reach back into the window layer through a global relayout hook. That makes the config load and save code hard to test: every test shares and mutates the same state. It also hides who owns the configuration. The config should instead belong to the application object and be passed explicitly to whatever reads or writes it. Applying padding or spacing should only change values, and re-laying out windows should be left to the caller.

Right now `g_app_settings`, `g_persisted` and `g_default_theme` are globals. `config_load_into_defaults()` fills them from `config_path()`, and `config_save(look, err)` formats from `g_app_settings` and `g_default_theme`. `settings_apply_padding` and `settings_apply_spacing` clamp and store the value, then call `g_settings_relayout_all` if the window layer has set it. Because of that hook, a settings module calls upward into windows through a mutable function pointer. The tests also have to reset shared globals between cases.

I'll bundle the three into one aggregate that holds the settings, the persisted start-up values and the default theme, and the App will own one. `config_load_into_defaults` takes a pointer to it and `config_save` takes a const reference. Each test can then build its own local instance. Within this change I keep `ConfigTargets` as it is and just point it at the struct's members. I'm not threading individual fields, because load always moves all three together and save moves the settings and the theme together.

For the hook, the cleaner split is for the apply functions to set values only, and for whichever code calls them to re-lay out its windows and re-apply minimum sizes afterwards. Every caller of the two setters, plus the start-up code that installed the hook, still needs a look so that relayout isn't silently lost. `main` has to switch to `app->config`. The `g_pane_spawn` env and look writes stay as they are for now. The save/load round-trip tests should pin down that every field, the theme and the persisted font, padding and spacing survive a save and a reload through a local struct. A second save must give the same file. File modes must stay private.